When a message is sent through the long-term-key path on Zizirazur, the caller has no way to learn when the outbox has actually dealt with it. The session-key and other send paths can report completion, but putUsingLongTermKeys only reports errors. Callers that need to chain work after delivery, or show progress to a user, must guess or poll. We want a variant of the public long-term-key put that also takes an outbox::Callback, the same kind the outbox already accepts, and fires it when the outbox finishes. The existing signature should keep working unchanged.

Today the public Zizirazur::putUsingLongTermKeys forwards to Impl::putUsingLongTermKeys. That method checks that public-key lookup is enabled, reports a refusal through onError if there is one, and otherwise queues a lambda with submitSend. The lambda calls sendWithLongTermKeys. That function looks up the peer's long-term encryption key, derives the secret, seals the payload and tags it with LONG_TERM_KEY. It then calls outbox_->put with outbox::Inbox::NO_INBOX and no completion callback. So nothing can reach the outbox's completion hook from this path. That is the whole gap.

I'll thread an outbox::Callback parameter through Impl::putUsingLongTermKeys and sendWithLongTermKeys and capture it by value in the submitSend lambda beside onError. On the public side, I'll add an overload that takes done instead of changing the existing signature, so current callers still compile. The old overload still calls the impl without a callback. The impl declarations, probably in a private header, need a default of outbox::Callback::NO_CALLBACK for that call to compile. I still need to check that header and the public header, and add the new overload declaration there.

Inside sendWithLongTermKeys I branch. If done equals NO_CALLBACK I call the four-argument outbox put exactly as today. Otherwise I pass done as the fifth argument. I could always pass done, but I'm not sure the five-argument outbox put treats NO_CALLBACK the same as the four-argument one. Branching keeps the existing path identical. The branch relies on outbox::Callback supporting equality against NO_CALLBACK, which I should confirm.

Edge cases: if lookup is disabled, the function still throws IllegalStateException. If the send is refused, or the key lookup or sealing throws, only onError fires, and done is never reached because outbox put is never called. That is probably right, but a caller must not expect both callbacks. Tests should check three things. A long-term put with a callback reaches the outbox and fires done once. A put without one still calls the outbox without a callback. A failed key lookup reports through onError and never invokes done.